The list-view wrapper's source no longer matches the formatting the rest of the control wrappers are being brought to. Single-line function bodies such as DeleteAllItems and GetItemCount sit on one line with their signature. Long calls like the CreateWindowExA in Create and the SendMessage in InsertColumn are wrapped in a layout that differs from the project's current formatter output. I want the file reformatted to the same style as the sibling control files, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This file wraps the list view. Create calls CreateWindowExA with the arguments aligned under the opening parenthesis across four lines. InsertColumn returns static_cast<int> of a SendMessage whose arguments break after the cast's parenthesis. DeleteAllItems and GetItemCount are one-liners with the body on the signature line. None of that is wrong, but it is not what the formatter now produces. The animate, tooltip, icon and window sources are being normalised at the same time, so this file has to follow or it will keep showing up as a formatting difference.

The target layout is the one the formatter settles on. For Create, the assignment breaks after "HWND hwnd =" and the call is indented one level, which lets Instance() and nullptr share the last line. For InsertColumn, the call stays on the cast's line and only the LPARAM argument wraps, aligned under the first argument. Short functions get their body on their own line in braces.

I am not hand-picking a wrap style for each call. A hand-chosen layout would just be undone the next time the tool runs. Semantics must not move: same arguments in the same order, same message constants, and the same comparisons against FALSE and nullptr. GetNextItem and the other functions below keep whatever layout the tool already accepts. No test change is needed for this file. The existing list tests (column insert, item count, DeleteAllItems) should pass unchanged, and a format-check run over the file should report nothing.